If the program quits while a recording is still being finalised, the merge or watermark step is cut off mid-way. A lone segment can be left renamed as the merge target, and half-written files can remain in the parts folder. Quitting during finalisation should stop the running step quietly and leave the segments exactly as the recording left them, with no stray files, so the same job can be finalised again later.

Today RecordingFinalizer creates its SegmentMerger and WatermarkPass children in the constructor and has no destructor of its own. When a single segment is recorded, start() renames it straight to m_mergeTarget and forgets where it came from. If the object is destroyed mid-run, the children presumably end their ffmpeg processes on the way out. Nothing moves the renamed segment back, and nothing removes a partial watermark output or a partly written joined file. So I want a teardown path, usable from the destructor and callable directly, that does nothing when inactive. It deletes both step objects first, so nothing is still writing when I touch files, and emits nothing. For that I remember the moved segment's original path in start() and clear it on each start.

After the children are gone I recreate them, so the object stays usable; I pull construction out of the constructor for that. I remove the watermark output. A moved segment is renamed back only if nothing already sits at its old path. A joined file is deleted only when every segment still exists, because otherwise it may be the only copy. The test should abandon both a single-segment watermark run and a multi-segment merge, using a deliberately slow ffmpeg. It should check that no signals fire, segment sizes are unchanged, no leftovers or output remain, and that the same job later finishes normally.